When a pattern constraint carries flags, refusal and invalid-regex messages quote only the author's source and shift positions back by the inline-flag prefix placed before it. They should quote the final pattern that is checked, compiled and stored, flags included, so that text and positions agree.

Today `append_pattern_constraint` puts `(?letters)` before the source for each flag set in the metadata that the source does not state itself. It then passes `prefix_size` along. The scanner uses it to quote only `text.substr(prefix_size)` and to report `position - prefix_size_`, and the compile error goes through `message_from(prefix_size)`. That offset arithmetic is on `size_t`, so a refusal landing inside the prefix would probably wrap around. More basically, the message describes a string other than the one `re` reads and the constraint keeps.

I will drop the parameter. The scanner will hold the whole final text, and `refuse` will count over it directly. The compile error will quote `final_text` with the plain `message`. I prefer this to clamping the offset because the prefix really is part of the pattern, and quoting it shows the user where the flags came from.

When no flags are added, `final_text` equals the source, so those messages should not change. Any other callers of `scan_divergent_spellings` need updating, and whether `message_from` still has users needs a look. Tests should pin down three things: a flagged pattern's refusal quotes the text with the `(?…)` prefix and counts the prefix's code points in the position; the invalid-regex message quotes the final text; and the no-flag case is unchanged.